The finance-bill report pages, and the accounts page that finds its report page, reach into the main window's members to get the finance pages the bill editor writes through. That ties these pages to the whole main-window header. The report page should be given the finance pages it needs, and the accounts page its report page. Opening, saving and deleting bills from the report must work as before.

Today OnBillListDblClk opens CDlgNewIncomeBill. For a provider bill it hands the editor m_pMainDlg->m_pTabFinaProvider, and otherwise m_pMainDlg->m_pTabFina, falling back to null when there is no main window. Likewise CDlgTabAccountMgr::AccountsReportPage reads m_pMainDlg->m_pTabFinaReportBoth. Both files include CDlgMainDlg.h only for these lookups. I'll make the dependency point the other way. The report page stores a sales page and a purchase page as FinanceBillPage pointers, set through SetFinancePages. CDlgTabAccountMgr stores its report page through SetReportPage. CDlgMainDlg::CreatePages wires all three report pages and the accounts page once they exist. That lets me drop the CDlgMainDlg.h includes. The forward declaration already in the report page's header covers the remaining m_pMainDlg pointer, though I still need to check nothing else in these files uses the main window's members. Passing the narrow FinanceBillPage type is better than keeping the main-window pointer, because the editor only needs something it can write through.

Edge cases: until the main window wires them, the pointers are null, the same as the old fallback. I also need to check that the editor's setters take FinanceBillPage pointers and that both finance pages derive from it. Separately, the accounts constructor no longer calls SetComputedDate(GetCurDateString()). The new comment says ListPage supplies the working date, which is worth confirming. A test should pin down two things: double-clicking a client bill and a provider bill on each report page reaches the matching finance page, and AccountsReportPage returns the shared both-sides page.